Namespace lookup by URI rescans every script and class trait in the block on each call, and member names trigger it again and again, so output for large blocks is slow. Lookups should be fast after reading, give the same answers as today, and still work for blocks built by hand.

Today `DeclaredNamespace` walks the traits of all scripts, then all classes, on every call. It looks for a slot-like trait whose value is a namespace with the wanted URI, and builds the name and import from that trait's multiname. That makes each member name cost a full pass over the block. I want one shared scan, in `NamespaceConstants`, that returns (URI, multiname) pairs in script-then-class order and drops constants with empty names. `Link` fills a map from it with `emplace`, so the first declaration of a URI wins, as the scan order implies. Hand-built blocks never pass through `Link`, so `DeclaredNamespace` rescans them.

I use a separate `namespacesLinked` flag rather than testing whether the map is empty. A linked block with no namespace constants also has an empty map, and I can't tell it apart from a block that was never linked. When no constant matches, the known-URI table still applies. Tests should check that the first of two constants with the same URI wins, that linked and hand-built blocks give the same answer, and that an unmatched URI still falls back to the known list.